The helper that runs the game binary in the player tests writes the program's output and exit code to fixed file names in the temp directory. When several test programs run side by side, they overwrite each other's files and give false results. Each test needs its own files.

Right now runProgram builds its redirect targets as TempDir plus "veltrane_player_output.txt" and "veltrane_player_code.txt". The shell command sends the program's stdout and stderr into the first file and echoes the exit status into the second. Other test programs probably use the same helper or the same names. If two of them run at the same time, for example under a parallel test runner, one test can read output or a code written by another. That gives flaky, misleading failures.

I'll build a stem from TempDir, the "veltrane_" prefix and the current test's name from UnitTest::GetInstance()->current_test_info()->name(). Then I'll add "_output.txt" and "_code.txt" to it. Using the test name rather than a PID or a random suffix keeps the files easy to find when a test fails. The test name goes unquoted into the bash command, so it has to stay shell-safe. Plain gtest test names are identifiers, so that should hold. Two tests with the same name in different suites would still share files, so adding the suite name too might be worth a look. A check is that parallel runs no longer cross-contaminate.